Every HTTP piece download that needs a bigger buffer grows the worker's piece buffer with a fresh allocation. The session then drops each verified piece's buffer once the write cache has taken the bytes. The memory should be reused across pieces instead, keeping allocation churn down during large downloads.

In PrepareRequest, when m_pieceBuffer is smaller than nDataLength, the worker calls resize on it, which reallocates inside a try block that catches std::bad_alloc and logs "no memory". On the session side, OnResponse_PeerRequestFilePiece hands response.m_Data to file.StorePiece, and the comment says the write cache takes the bytes over. The buffer it leaves behind is thrown away, so every piece costs a new allocation on one side and a free on the other. I want a shared pool: the session gives its spent buffer back, and the worker returns its too-small buffer and takes one of at least nDataLength.

A pool is better than keeping a bigger buffer per worker because the buffers that end up free sit on the session path, not in the worker. Take probably still allocates when the pool is empty, so the bad_alloc catch stays around it. I still need to check that Take returns a buffer at least nDataLength long, since later code likely indexes into it up to that length, and that Give accepts a moved-from or empty vector safely. A test should confirm that a buffer given back after StorePiece is later handed to a worker that needs that size or smaller.